The simulator window currently keeps its own bundle of clock, panel, CPU, running flag and speed factor, and wires loading, scanning, fault handling and speed control itself. The test helpers keep a second copy of the load and scan rules, and it has already drifted: it has no run state, so a fault does not stop anything. Other front ends should not need their own copies either. I want one shared place that defines how a controller is loaded, run, stepped, slowed and sped up, with the window as a thin view over it. Menus, LED repainting and error boxes should behave as they do now.

Right now MainWindow holds a scaled clock built from the tick source and Faktor, a CPU `c` with `io` attached in the constructor, an int `IsRunning` and an int `Faktor`. `runScan` snapshots `io.OutState`, runs one step, and on a CPUException clears `IsRunning` before it reports, so a modal box that keeps the event loop going never sees a second fault. `load` builds an FRead, runs the Parser, resets and sets running. `slower` and `faster` clamp the factor. The test helper's Simulator has its own loadFile, loadText and scan with the same try/catch shape, but it has no run state, so its scan does not stop anything on a fault.

The trouble is that the rules live in two places and differ already. Fault-stops-the-run exists only in the window. Anyone adding a runner or a fuzzer would write a third copy. So the run-control state and the loading rules belong in the shared Session, which owns the clock, the panel, the CPU, the running flag and the factor. Its contract also says that a failed load leaves the old program installed, still running or stopped as it was. The window then keeps only what is about Qt: the timer, the repaint decision and showing the error.

I keep the window's public surface as it is. `isRunning()` still returns an int, built from the session's bool, and `faktor()`, `cpu()` and `panelIO()` forward to the session. MinFaktor and MaxFaktor become aliases of the session's constants, so the enable rules and the tests that read them stay as they are. `tick` and `step` differ in which session call they make, and `tick` checks the run state first. `tick` scans only while running and `scan` always scans. Both feed a single `afterScan` that takes the LED snapshot from before the scan and the optional fault. The snapshot has to be taken before the call, because the LEDs change during the scan. On a fault I report and return without a repaint, the same as `runScan` did. The session has already stopped the run by then, so the reentrancy guarantee stays in one place.

Other things have to change with it. The header swaps cpu.h, clocks.h and myio.h for the session header, and the source file drops the loader includes. The slower, faster, resume, stop and reset slots become one-line forwards. In the test helpers Simulator goes away. A `textOf` adapter turns the session's optional exception into the optional string the tests already compare against, and `listing` takes a Session.

Tests should cover these. A faulting program stops the run and reports exactly once, and `isRunning()` reads 0 afterwards. A single step works while stopped. A bad file reports an error and leaves the earlier program and its run state alone. A good load sets the run going. The LED panel repaints only when OutState changed. The speed factor clamps at 1 and 1000 through the menu commands.